Several lookup dialogs (supplier and goods pickers in the flxs, jhbb, ksjh and spjh reports) each register the same hand-written pick handler. That handler puts the picked row's trimmed 编号 into an edit box and its 名称 into a label or second box. The duplication should go, with one shared way to register this common case, so that the behaviour stays identical and cannot drift between dialogs.

Right now Tfmspflb's constructor calls PickModes::add with a three-part handler. The first part returns PickSql. The second reads rows.first() from the Tfxd, puts the trimmed 编号 into RzEdit1 and 名称 into RzStatusPane1, and returns PickOutcome::Done. The third part is empty. The jhbb, ksjh and spjh dialogs repeat the same block, and only the mode string and the target widgets differ. The ID target is always a QLineEdit. The name target varies (a status pane in some dialogs, a line edit in others), so I give the name side a callback and not a widget type.

The helper has to read PickSql when a pick happens, not when it is registered, because the dialogs probably update it later. So I pass a pointer and dereference it inside the lambda. That means the dialog must outlive the Registration, which already holds for the captured this. The helper is nodiscard like add. A test should check that 编号 is trimmed and 名称 is not, and that the SQL in force when the pick fires is the one used.